When a relay client dies unexpectedly, the server notices the link fault but leaves it at that. No client is left to switch the relays, so whatever was on stays on. A heater that was heating keeps heating. The server should start a vanished client again within a few seconds. The new client must come up locked and with every relay off, and the fault must stay latched for the operator. An orderly shutdown afterwards must still end the server and both clients without starting anything again. This needs a test against the real processes, not only the simulation.

Until now a crashed relay client is only detected. The simulation test said it plainly: after the crash the heater stays on, outputs never go off, and the run ends at its time limit. The restart logic is going into a new watcher in the server. It starts a client again once the client has been gone for GoneAfter, and it limits restarts to MaxStarts within StartWindow. The simulation covers the timing and the give-up path. What it cannot show is that real processes behave the same way: the launcher really spawns a new binary, the new binary connects, and the lock handshake goes over the real sockets.

So I am adding a system test next to the existing start-and-end test. It starts the server, waits for "Bereit" and for two running clients, and finds the single quint simulator process through ProcessesOf with the test's marker. It kills that process with SIGKILL, because the crash has to happen without an orderly goodbye. I record the output length at the moment of the kill. Every later search starts from that offset, so lines from start-up cannot satisfy them. The pump helper polls waitForReadyRead(50) until the line turns up or the timeout runs out. The restart tip gets 15000 ms, which leaves room above the three-second gone bound and the timer tick.

After the restart tip, I search from that tip's position for "Client bereit", the "REL<-: ZEROBYTE;2" log line, "Alle Relais aus" and "REL->: LOCK;OK". The ZEROBYTE line is probably the server telling the new client that all relays are off. A fresh process lookup must find exactly one quint process, and its pid must differ from the killed one. The fault must stay latched. "Fehler in der Steuerung!" has to appear after the kill, and the server's "Bereit" must not appear again after that point.

Finally I send SIGTERM to the server, wait for it to finish, and wait until no clients are running. The relay restart tip must appear exactly once, and the sensor restart tip must never appear. That shows that no client was started again during shutdown.